In the Qt test helpers, a pending "act on the next modal window" hook keeps polling after the test that set it up, for up to its timeout. If a modal window never opens, the hook can fire on a dialog in a later test, and the test cannot tell whether it fired. The hook should live only as long as the test scope that made it, and the test should be able to check whether it ran.

Right now OnNextModalWindow is a free function. It creates a QTimer parented to qApp and polls activeModalWidget every 10 ms. It stops and deleteLaters itself when it finds a modal or when the QElapsedTimer goes past timeoutMs, which defaults to 10000. So its lifetime is tied to wall time, not to the test. A hook whose dialog never appears outlives the call and the test, and can act on an unrelated box. The caller also gets nothing back, so it cannot assert that the action ran.

I'm turning it into a non-copyable RAII class. It owns an unparented timer and deletes it in the destructor, so the timeout parameter goes away. A shared_ptr<bool> records firing, exposed through fired(). The lambda captures that shared bool and the raw timer, and the timer is stopped before action runs, which matters if the action spins a nested loop.

Callers have to change. The helper in the DialogService test now returns a unique_ptr, and reassigning it destroys the previous hook. A test should check that the hook does not fire once destroyed and that fired() becomes true after a box is answered.